When the database refuses a write, each window words the error box differently. Some glue the engine's raw text after a colon and newline, some put it in parentheses, and some drop it entirely. The archive view's failures to change a quote's status or delete a quote should read the same way as every other refusal, with the reason explained consistently.

In the archive view, `_cambia_stato_preventivo` and `elimina_prev` each build their own `interazione_.errore` call with the title "Errore". Each message is a hand-made string, "Impossibile … #%1:\n%2", with `esito.testo` converted and appended raw. The other views do the same job in their own ways, so the wording drifts from window to window, and the engine's raw refusal text reaches the user unexplained. I'm adding one helper, `mostra_rifiuto`, in the interaction header. It takes the interaction, the parent widget, a sentence saying what did not happen, and the engine's reason. It hands the reason to `spiega_rifiuto` and shows the result in the usual "Errore" box. Here each call site now passes "Impossibile cambiare lo stato del preventivo #%1." or "Impossibile eliminare il preventivo #%1." along with `esito.testo`.

The behaviour around the box must not change. In the status case the method still returns before `imposta_stato`. In the delete case it still calls `refresh_list` with the current search text before returning. The same switch is needed in the quoting view and the maintenance window, and the settings view calls `spiega_rifiuto` directly. A test with a fake `Interazione` should check that a refused delete or status change shows the title "Errore", that the text contains the quote id, and that the status is left unchanged.